Saving the Top Ten in place, where the folder refuses new files, empties the table before the new bytes go in. A save that dies partway can leave an empty or torn file. A leftover temporary that cannot be created or removed also stops the save into a file that could still be written. Saves should leave either the old table or the new one at every step. Leftovers from killed saves should be cleared once abandoned, or worked around. A lock that is never granted, or a stat that never agrees, must still end in bounded time and leave nothing behind.

Today a save written in place truncates the table, writes the new bytes and then syncs. The strace test AFileWrittenInPlaceIsTruncatedWrittenAndSynced pins exactly that order: an ftruncate on the table's descriptor, writes after it, and a sync after the last write. Between the truncate and the last write the file holds nothing useful. A copy of the game killed there loses the whole Top Ten. In the other test file, a temporary name that cannot be created currently means the old file stays as it was, and the new score exists only in memory.

I want the order reversed. The new bytes go in from the start, the file is then cut to their length, and then it is synced. At every point the file holds the old table, or the new bytes followed by an old tail, or the new table. The strace test becomes AFileWrittenInPlaceIsWrittenThenCutThenSynced. It also traces pwrite64, since an offset write from the start is the natural way to do this. It checks that the first cut comes after the last write and the sync after the cut. Its final contents stay Old plus Ann.

Strace only shows a finished run, so I also need saves that end at each step. The test harness will launch a faulty writer, the path with "_faulty" inserted the same way "_unlocked" is. Its fault comes through QUADRAFALL_STORE_FAULT, set in the child after chdir and the user switch. Launch gains a fourth field, so every brace initializer in the older tests needs a trailing empty string.

The new rows cover these fault points:
- Ending before the write must keep Old's table.
- Ending before the sync, or after it, must leave Ann's.
- Ending before the cut is the subtle case. The file then holds the new bytes and possibly an old tail. So I compare what a start-up would load, decoded and encoded again, against the old table with Ann inserted.
- The row with a 0x0D over an old 0x0A covers a tail that would change the load. The new bytes end in 0x0D exactly where the old bytes hold the 0x0A of a stored pair. If the loader reads across that boundary, the result would differ. The expected table for these rows comes from the stored table rather than a fixed Old plus Ann, since that table is not Old's.

Rows that end the save expect status 86 rather than 0 or 1. The other rows pin the following:
- A temporary that cannot be removed, and root's leftover in a sticky shared folder, must not block the save.
- A stat that never agrees must still finish within the time limit.
- A lock never granted with no table yet must tell the "kept it locked" message and leave the folder empty. The file made only to be locked has to go again. That row gets 5000 ms instead of 2500, since giving up the lock wait is bounded but not instant.
- For abandoned leftovers, the one dated two minutes back must be removed, with and without a lock. The fresh one with other numbers must stay, because it may belong to a save still running. The test drops the removed name from the expected file list.

The other test file changes to match. When the temporary cannot be created, StoreTableAsItIs now returns 1 and the file holds the new table. The leftover folder still exists, because it is not this save's to remove. What else in the store relies on that return value still needs a look.

I considered keeping the old rule, no temporary means no save, because it never risks the file. But a stuck leftover would then block saving forever. With write-then-cut, writing in place no longer risks losing the table, so that fallback is worth taking.